Wake-ups that come from another thread can reach a plain io_context that is being destroyed, or is already gone. This happens when an Event is set, a clock is moved, or Task::cancel() is called while a coroutine is parked on a loop that is torn down without resuming it. The post races the loop's shutdown, or lands after it and is never freed. A to_thread call on such a loop also keeps holding work on the dead context after it ends. Wake-ups and cancellations aimed at a loop that has begun to shut down should do nothing. A worker call should be able to outlive the loop that awaited it.

Today `Parking::wake()` takes its own mutex. It checks that the timer is still there, then calls `asio::post` on the loop's executor. `Task::cancel()` calls `asio::dispatch` straight on the task's executor from whatever thread calls it. Both assume the loop is still alive and accepting work. With a plain io_context that is destroyed while a coroutine is still parked, that assumption fails. The context destroys the parked frames only while its scheduler empties its queue, and it does that without its lock. A post from another thread during that window races the drain. A post that comes after it sits in a queue nobody will ever free. The Parking's own mutex does not help here, because the timer pointer only goes null when the coroutine leaves, and a torn-down frame may never leave in the normal way.

What I need is a flag that says the context has begun to shut down, owned by something the context itself runs before its scheduler ends. An execution_context service is the natural place for it. Services shut down newest first, and the scheduler is a context's first service, so a service I add later gets its `shutdown()` before the scheduler's. I'll add a `LoopGate` service whose shared `State` holds a mutex and an `open` flag. `shutdown()` clears the flag under the lock, and every cross-thread post goes through `State::post` or `State::dispatch`, which post only while the flag is open, under that same lock. A post that wins the lock finishes before the gate closes, so it can't race the drain. Any post after that is dropped. The `State` sits behind a shared_ptr so callers can hold it past the context's lifetime; `LoopGate::of(ex)` fetches it through `use_service` on the executor's context. I prefer this to tracking liveness in each Parking or each Task, because every object parked on one loop shares one flag, and the shutdown ordering comes for free from asio.

Cancel needs a bit more care than wake. `Task::cancel()` currently dispatches, so from inside a handler on the loop's own thread it runs `deliver_cancel` at once, and that behaviour must stay. So `State::dispatch` checks the gate first. If the executor is an io_context executor running in this thread, it drops the lock and dispatches inline; the context can't end meanwhile, and running inline without the lock avoids re-entering the gate from inside `deliver_cancel`. Otherwise it posts under the lock as before. The TaskState keeps its gate from spawn time, so a later `cancel()` never has to touch the context to find its gate. `cancel_requested` is still set and `done` stays false for a task whose loop is gone. The header docs for Event and `Task::cancel` have to say that a loop which has begun to shut down gets nothing.

There is a related problem in `run_on_worker`. The worker call holds an executor with outstanding_work.tracked and resets it after the job. If a plain io_context is destroyed while the job is still running, that reset reaches into a dead context. The call must hold nothing of the loop. What keeps a plain `run()` going is probably the parked wait on `finished` itself, so I can drop the tracked executor and say so in the comment.

Edge cases: a strand or non-io_context executor never takes the inline path, so cancel posts, which matches what dispatch would do off-thread anyway. `LoopGate::of` is called in the Parking constructor, after `ex_` has been moved in, so it must read `ex_` and not the moved-from argument.

Tests should pin down that setting an Event and cancelling a task after their loop was destroyed reach nothing, with `cancel_requested()` true and `done()` false. A to_thread job that ends after its io_context was destroyed must still finish and release what it captured. A stress round should race an event set, a clock move or a cancel against the destruction of a context, shifting the start a little each round, and it should also be run under ThreadSanitizer.